Uploading a full firmware image is slow because every code byte waits out the default program-and-verify timing. When fastprogramming is on, the upload should write each byte as fast as the chip allows. The default path must stay exactly as it is when the option is off.

Today parse_line writes each byte of a data record through program_code_byte. That is the one place a firmware byte goes to the chip. program_code_byte uses the default timing, which the link's timing builds on 456 delay units and 5 waits per byte. The chip has just been erased by the upload, so it does not need the full default wait. Rather than add a fast-path branch inside parse_line, I call a shared write_erased_code_byte from the fast-programming module. When bFastProgramming is 0 it calls program_code_byte, so default behaviour does not change.

The "erased" in the name matters. A 0xFF byte is only read back and checked, not written, and that is only correct right after an erase. The comment at the call site should say so. Failure still returns 0, which parse_line maps to kParseFailed as before. A test should check that an upload succeeds with the option on and with it off. The benchmark compares the board time of the two runs.